The flight model's autopilot flies only heading hold. With NAV hold or approach hold engaged, the aircraft does not steer at all: it never turns onto a VOR radial or localizer and never follows a glide slope, so nothing that depends on a coupled approach can be tried out. I want NAV and approach hold to fly the heading bug until the NAV 1 course needle comes alive, then capture the course and track it, correcting for wind. In approach mode with the localizer captured, the glide slope should be captured where the aircraft meets it. At that point the altitude lock lets go and the aircraft descends along the path.

Today `FlyAutopilotHeading` returns at once unless `kTokenHeadingLock` is on, and then turns towards `kTokenHeadingBug` at most at the standard rate. `Step` takes only the autopilot state and the ground elevation, so nothing about the NAV 1 receiver reaches the flight model. The key events already set the tokens. 65811 turns NAV lock on and heading lock off, and the approach toggle copies itself into the glide-slope hold and clears heading lock. After that, no code acts on those tokens. The vertical path likewise comes only from `FlyAutopilotVertical`.

I start by passing a `RadioNav::Reception` for NAV 1 into `Step`, with a default of `{}` so existing callers and tests still compile. The host passes `radios_.Receiver(1)` and updates the radios after the step. I split the rate-limited turn out as `TurnTowards(targetDeg)` so that bug flying and course flying share one turn law. NAV or approach hold, with heading lock off, flies the bug until `fabs(needle)` falls below 120 of 127. Then a latched `courseCaptured` takes over. I latch it because a needle that wanders back onto its stop during the intercept should not throw the aircraft back onto the bug. The latch clears whenever nav hold is off, and in the key handlers for heading on, NAV on and the approach toggle, so that each fresh mode selection re-arms the capture.

For tracking I steer at a point on the course line ahead of the aircraft. The intercept angle is `atan2(flyRightM, lookAheadM)`. The look-ahead is 25 seconds of ground speed, but never less than 1500 m so it doesn't become too sharp when slow. The angle is clamped to 30 degrees. A proportional gain on the needle would be simpler, but the needle's meaning in distance changes with range to the station, and cross-track metres don't have that problem. Wind correction subtracts the drift, which is track minus heading folded into ±180. That needs a ground track, so `Step` now keeps `groundSpeedMps_` and `trackDeg_`. It updates the track only above 1 m/s, because `atan2` of near-zero components is noise. Both values come from the previous tick, which is a negligible lag at 18 Hz.

The glide slope is armed only with approach hold, glide-slope hold and the course captured. It captures when the needle is within 6 of 119, or when its sign flips between ticks. At high descent rates a per-tick sample could skip across the narrow band, so I keep last tick's needle in `glideSlopeNeedle` and zero it when there is no signal, so that signal loss isn't read as a crossing. At capture the altitude lock goes off. If something turns it back on later, such as a flare or altitude hold, `FlyGlideSlope` returns NaN and the ordinary vertical logic takes over again. I chose NaN as the "not flying" answer so `Step` can choose between the two vertical laws without a second flag. If the glide-slope signal drops after capture, the current vertical speed holds. The command is the path rate, `-groundSpeed * tan(glideSlopeDeg)` in feet per minute, minus the height above the path taken out over 8 seconds. It is clamped to 3000 fpm down and 1000 fpm up, then rate-limited like the existing vertical law.

The header needs the new state fields, the new private methods and the `radio_nav.h` include. The host wiring covers key events going to `RadioNav::ApplyKeyEvent` and loading the radios with the magnetic variation, and it still needs a look.

Tests should pin the following down. Before capture the aircraft flies the bug, and the capture happens at the needle threshold. The intercept is clamped at 30 degrees when far off course. A crosswind still converges onto the line. Each mode key clears the capture. The glide slope captures on a crossing as well as inside the band, and the altitude lock is cleared at capture. Turning the altitude lock back on returns control to the altitude logic, and losing the glide-slope signal holds the vertical speed.